Each data set carries a raw column pointer into a column vector, either its own or, for an appended set, its link target's. When that vector grows the pointer goes stale, and it stays correct only if something remembers to re-derive it. Walking a data set's field words also moves a cursor stored on the data set, so plain lookups change shared state and must reset it. Problem codes and flags are bare integers. I want column access that cannot dangle, lookups that leave the data set untouched, and named set-up outcomes that read clearly at each check.

Today `find_block_dataset` walks `ds->fieldlist` with `next_token` through `ds->fieldlist_cursor` and resets it to 0 before the walk, before returning a match and after the loop. `find_field` indexes `ds.fields[i]` and returns -1 when that pointer is null. `find_block` stores `&blockset.fields[at]`. Elsewhere, `insert_columns` and `lay_out_sheet` reset `fields` by hand, and `rederive_views` walks the whole job to patch every pointer, including the appended ones that point at `first_field` inside the link target's `own_fields`. Any column insertion that misses one of those fix-ups leaves a pointer into freed storage.

The root cause is a cached view kept alongside the data that owns it. I am dropping the `fields` member and reading columns through a `fields(ds)` accessor that returns a span computed on each call, from `own_fields` or from the link target's sheet offset by `first_field`. Keeping the pointer and adding more re-derive calls would only move the bookkeeping. The cursor has the same problem on a smaller scale. A local `int32_t cursor` in each walk makes lookups independent of one another and lets `field_words` take a const data set. So that set-up outcomes read clearly, `status` becomes a `setup_status` enum and `set_up` compares against `setup_status::ok`. `is_added_field` tests `skip` and `nostore` as truth values, since those fields are probably bools now too.

On edge cases, `find_field` must still return -1 where the old pointer was null, which means an empty span. I need to check that the accessor gives an empty span when `first_field` is past the target sheet, as `rederive_views` gave null before. `find_field` still trusts `count` against the span size, and that needs a look. `s.block.block` is still a pointer into the sheet, so it has to be taken after all column insertion is done.

Tests should cover these cases. Calling `find_block_dataset` twice in a row gives the same result, including for names with bracket suffixes like "geno[500]". `find_field` on an appended set still finds its columns after the target sheet grows. `set_up` logs each data set's messages only when its status is not ok.